When plim-catalog reports a problem with a file, it pastes the path between plain double quotes. A path or tag containing a newline, a carriage return, an escape sequence or other control bytes can break the error line or drive the terminal, and two different texts can end up looking identical. Error messages should show such names escaped and unambiguous throughout the project. Separately, ingesting a recording whose audio yields no landmarks (silence, or too short) currently goes through and produces a catalog entry that can never be matched. It should be refused with a clear reason instead.

In IngestFile every problem message is built by concatenation: "The file \"" + candidate.path + "\" ...", and the same for the artwork override path and the out-of-memory case. A path is whatever bytes the filesystem allows, so a newline or an ESC sequence in it goes straight into a line we write to the terminal. A quote or backslash in the name makes the quoting ambiguous as well. The other call sites follow the same pattern: FileError, SignAudioFile, the metadata CSV errors, the picture writer, the catalog-empty message and NoSuchRecording.

Escaping at each call site would scatter the rules, so I want a single foundation::QuotedText helper in its own header that every message uses. Each message then still reads "The file " + QuotedText(path) + " ...". The helper supplies the surrounding quotes and escapes the inner quote and backslash. It escapes \n, \r and \t by name and writes other C0 controls and DEL as \xNN. A byte that is not valid UTF-8, such as a lone 0xff, a truncated sequence or an encoded surrogate, also becomes \xNN per byte. C1 controls like U+009B, which some terminals treat as CSI, become \u009b. Printable non-ASCII such as é passes through unchanged. For std::filesystem::path I pass native() rather than string(), so no conversion happens before quoting.

The test should pin these cases down exactly, including an embedded NUL (which means building the input with an explicit length), a raw 0x07 versus the literal text "\x07", and an escaped quote and backslash.

The second issue is that a file can decode to audio yet yield no landmarks. Today it gets stored anyway, and it can never match anything. After result.audio_s is set, I check audio.landmarks.empty() and return a problem before reading tags. The message states the duration with %.2f through snprintf into a small buffer, which is why <cstdio> is needed. Relatedly, the Seconds helper in the recognition service should cut rather than round to hundredths, so that 0.999 s does not print as the 1.00 s minimum.